Help pages currently open in the desktop's default viewer for HTML files. That viewer is outside the program, has no Contents or Index for the help, and falls behind or fights for input while a modal dialog is running. Help should open in a help window that belongs to the program, with Contents, Index, Back and Forward. It should stay usable beside a modal dialog and close together with that dialog. Links to web pages should still open in the desktop's browser.

Today the help handler finds the page "<topic>.html" in the book's folder and hands its URL to the default opener, QDesktopServices::openUrl. The page counts as opened when the file exists and the desktop takes it. Tests swap the opener through SetDesktopUrlOpener. I keep that hook and its signature so the existing tests still work. Only the default changes: it becomes a function that shows the page in one program-wide help window, object name "helpWindow", titled "Morvelandium Help". The function brings the window to the front and returns it. A second function returns the open window or null, so tests and callers can check for it without creating one.

The awkward case is modality. A separate top-level window would not get mouse and key input while a dialog runs modally. So while a modal dialog is active, the help window has to be parented to that dialog and close with it. Contents opens "10648.html" and Index opens "index.html", both from the folder of the page being shown, which probably covers the "movies/" book as well. External links go to the desktop's browser. Tests should pin down the single window and its name, reparenting under a modal dialog, the Contents and Index targets, and that a missing page still counts as not opened.